When the program folder itself is the folder being listed, the file listings include the program's own working files: the two history files, the pending and kept files their rewrites use, and the Windows lock file. A rename run over that folder could then rename or overwrite the program's own history. Listings of the program folder should leave these files out in any letter case, since "OLD.INI" is the same file on a case-insensitive file system. Other folders, and folders in general, should list as before.

Right now listFiles takes detail::ordinaryFileNames as it is and only filters it by pattern. listFolder takes the files from detail::readFolder and only sorts them. Neither knows about the program's own files, so the history files, their ".new" and ".kept" variants and the lock file appear as ordinary candidates whenever the folder being listed is the program folder. The names of these files now live as constants in the file-system header. I want a single predicate, isProgramOwnFile, that matches either history base name on its own or followed by exactly the pending or kept suffix, plus the lock file name. Every comparison ignores ASCII letter case.

I filter only when the folder really is the program folder. detail::isProgramFolder is probably not free, since it likely resolves paths. So dropProgramOwnFiles first checks whether any listed name matches at all and calls isProgramFolder only in that case. Filtering every folder by name alone would be simpler, but it would hide a user's own "New.ini" in an unrelated folder, and that is wrong. I compare case with an ASCII-only lower-casing helper rather than the folding used for patterns. The constants are plain ASCII, and non-ASCII look-alikes should not match. The filter goes in right after the raw read in both listFiles and listFolder, ahead of pattern matching and sorting, so both entry points behave the same. listFolders is left alone because these are files.

Edge cases: "Old.ini.new.kept" must not match, and neither must "Old.ini.bak" or "XOld.ini". Matching is by prefix and the rest must be exactly empty or one suffix, which covers these. The lock file is matched by its whole name. Tests should check that the program folder's listing omits "OLD.INI", "new.ini.KEPT" and "tavrin.lock" but keeps "Old.ini.bak", and that another folder holding "Old.ini" still lists it.